Extraction with -x refuses tape files today. A .tap or .ptp file produced by the packer exits with status 22 and the message "Source file is not Vendrel's packed file". Users should be able to extract text straight from such a tape file, just as they can from a raw packed image. Where a tape holds several images, they should be able to choose which one to extract.

The program test file for extraction now has a test, TapeFilesAreRefused. It packs one_two as -z80 -tap and as -i8080 -ptp, runs -x 0 0 on each, and expects exit status 22 and the "not Vendrel's packed file" error. Tape extraction is now being added. That includes a ptp reader that walks header and data blocks and checks their fill runs and checksums, plus a -xb option to pick an image. So the refusal this test pins down becomes wrong.

I could rewrite the test in place. Instead I'm removing it and moving tape coverage into its own file, tape_extraction_test.cpp, so this file stays about raw images with -o, -dtp and -append. The header comment should point readers there. Other suites change alongside. EmptySource stops treating tape as unextractable and gains a TapOa case. ReadBack marks tap and ptp files as readable and adds truncated cases.

The new tests should pin down several things: tape files extract to the same text as raw images; a truncated tape is rejected; -oa reads past the image and not past the checksum; and -xb handles bad values and block numbers.